The caption checks that all our dialogs share reject layouts we intend, yet they also let some clipped captions pass. Speed buttons stacked on purpose share a one-pixel border, and that seam is reported as an overlap. Meanwhile, a widget shorter than one line of its own font can still pass if its size hint asks for less. Controls that grow wider so the current font fits the caption also fail the exact-geometry test. The checks should accept these intended layouts and still catch every caption that is really cut off.

Today `expectWholeCaptions` requires each captioned widget to be at least as tall as `std::min(needed.height(), widget->fontMetrics().height())`. If a widget's size hint comes out shorter than a text line, the bound drops to that hint, and a caption can lose its bottom without a failure. I want the bound to be the font's line height alone, so every captioned widget has room for one full line. The width check against `sizeHint()` stays as it is.

The overlap check uses `QRect::intersects`, which fails on any shared pixel. Speed buttons stacked in a column or row share their one-pixel border by design, so the check flags correct layouts. I could skip speed buttons by type, but that would also hide real overlaps among them, and it would tie a generic helper to one widget kind. Instead I take the intersection rectangle and accept it when its width or height is at most one pixel. That allows a shared edge or a touching corner, but fails as soon as two widgets overlap two pixels deep in both directions. Shadows placed under their own title are still skipped when the captions match.

In the palette loop, `BitBtn1` and `BitBtn2` are probably already `QPushButton` pointers, so casting them to `QAbstractButton` only adds noise. Iterating over `QPushButton` needs the matching include. In the director dialog test, exact geometry no longer holds once a control widens to fit its caption in the current font. That test should check position and height exactly and width as a minimum, so together with the helper it pins down both the designed layout and captions that fit.